When a TIFF decodes row by row into a sink, the decoder allocates its band raster before the sink sees the picture's header. A sink that refuses an oversized picture, as a capped fuzzing sink should, only gets to refuse after a buffer sized by width times band rows already exists. Sinks should see the header and be able to refuse before anything sized by the picture is allocated.

Right now DecodeTiff builds `raster`, a vector of width × bandRows 32-bit pixels, and then calls `sink.Begin(width, height, remaining)`. A sink that throws from Begin because the picture is too large is therefore too late. The band allocation has already happened, and for a wide image that allocation can be large. The fuzzing harness is gaining a sink that throws a DecodeError from Begin once width × height passes a cap. It exists so that tiny fax files standing for huge pages do not use up the fuzzer's time. For that to work, the refusal has to come first.

The fix is just to swap the order: call Begin, then allocate the raster. Nothing between the two calls depends on the raster. MaxRows is read after both, and the band loop uses both. The alternative is to put a size check inside the decoder. That would duplicate policy the sink already owns, so I won't do it. A test should show that a sink throwing in Begin on a huge header stops the decode before the band allocation.